For resonant deep-space orbits (one-day and half-day), every call to propagate integrates the resonance equations from epoch in 720-minute steps. A caller that walks a long time series, or samples many times far from epoch, therefore pays for the whole integration again at each sample. That cost grows with the distance from epoch and makes dense or long ephemerides of geosynchronous and Molniya-type objects slow. We want callers to be able to carry the integration forward themselves and resume it, and the results must stay bit-identical to a fresh call. The Propagator must stay const and shareable across threads. Callers that only need mean elements should also be able to get them without the full position and velocity computation.

Today propagate does three things in one body: the secular gravity and drag update, the deep-space secular update through deep_space_secular, and then the long-period and short-period periodics and the state. The stateless design is deliberate. deep_space_secular restarts its Euler-Maclaurin loop from epoch each time so that a DeepSpace can be shared. I don't want to add a cache inside the Propagator, because that would break the const, thread-free contract. The cleaner route is to let the caller hold the integrator state. The caller gets the node at epoch and steps it, then hands a node to propagate. deep_space_secular resumes from that node instead of from epoch. Because the step is exactly the same arithmetic as the loop body, a node reached by k steps is bit for bit the one the loop passes through, so the result is identical.

To make that work through the Propagator I split the secular part of propagate into a private secular() that fills a small struct of am, nm, em, inclm, nodem, argpm and mm and returns a status code instead of calling fail. propagate then maps a nonzero code through fail, which keeps its zeroing behaviour, and a write_mean helper replaces the inline block that writes the mean elements. With the secular part separate, a mean_elements entry point can return the same mean elements without the periodics and the state where it can bound that they won't fail. A decayed state counts as kOk there, and mean is zeroed on any other error. I also expose resonance(), resonance_epoch_node() and resonance_step() as thin wrappers over the deep-space functions.

The edge cases are the node contract and the status codes. The node must be node k with k no greater than resonance_steps_to(t), in t's direction, so negative times step backward. It is meaningless for non-resonant or near-Earth orbits. Tests should show three things. First, propagate with a stepped node matches a call without a node exactly, over many steps in both directions and right at the boundaries of whole steps. Second, mean_elements agrees with the mean output of propagate, including in the decayed case. Third, the error codes and zeroing are unchanged.